The struct describing one control of a form (name, kind, caption, Tag and per-control flags) should be named for what it is: a control's definition. That name should be used consistently everywhere forms, dialogs and test helpers take or store control lists, so the code reads uniformly.

Today the struct in the UI header that describes one control is `ControlSpec`. FormDialog's `buildControls` takes a vector of them, and each `Entry` holds one in a member called `spec` next to the widget pointer. WidgetFormView reads `e.spec.name`, `kind`, `tag`, `changesAsTyped`, `enterMovesOn`, `multiSelect` and `readOnly` through that member. `FormDialog::entry` matches `e.spec.name` case-insensitively. I want the type and the member renamed together, to `ControlDef` and `def`, so that `entry(name).def.kind` reads naturally and no half-renamed `spec` is left behind.

This is a pure rename with no change in behaviour. The lookup, the focus walk in `moveOn` and the multi-select toggle all stay the same. Everything that names the type also has to follow: each form's static `controls()`, the `EditorPrecosDialog` and `GroupGridDialog` constructors, the test helper `memoryView`, and SampleForm. `MemoryFormView` and any remaining users still need a look. No alias for the old name is planned. The existing tests compiling and passing unchanged is the check.